Several end-to-end test fixtures each copy the built program folder, switch it to portable mode and write their own quorvel.ini, with slightly different code each time. That setup should live in one place on the shared end-to-end base, so new tests don't copy it again.

Today the instance world, the special-files fixture, the playlist fixture and the playlist-edit fixture each declare their own program_ and portable_ members. In SetUp they each copy QUORVEL_BIN_DIR into root_/"prog", create a "portable" subfolder and write quorvel.ini, two through std::ofstream, one through WriteText, one by streaming several pieces. The only real difference is the settings text. So I'll give EndToEndTest one protected helper that takes the settings as a std::string, and move program_ and portable_ into the base. That needs <string> in the header.

Taking a whole string, rather than having callers write the file themselves, keeps the file name and layout in one spot. The playlist fixture then has to build its WaveFile settings with std::to_string(kRate). The copy source becomes QUORVEL_BIN_DIR_DEFAULT, and I'll write the file in binary so line endings stay exactly as given. The subclasses' duplicate members have to go, because they would shadow the base ones. The existing tests still run the same flows, so they should pin the behaviour down.